The classic spoke deploy code builds Python strings from C string literals on every call: each form key, action value, attribute lookup and class-namespace key becomes a fresh Python str each time it runs. The sibling spoke modules (HS spoke deploy, resize, delete) are moving away from this, and this module should match them. Form keys and values, attribute names and method names must not change, so the controller sees exactly the same requests and the command class behaves the same. The goal is less per-call string churn and one consistent convention across the spoke commands.

Right now `deployClassicSpoke` reads `subnet_cidr` and `gateway_size` from each NAT gateway info through `attr("...")` with a plain C string. It then fills two `py::dict` forms, one for `create_spoke_gw` and one for `enable_spoke_ha`, by indexing with C string keys and assigning C string values such as `"off"` and the action names. Every one of these converts the literal into a new Python str on each call. `cmd_execute` and `cmd_undo` do the same when they pull fields off `self`, and `add_classic_deploy_command` does it for the `__init__`, `execute` and `undo` keys of the class namespace. None of this is wrong, but it is wasteful and does not match what the other spoke files are switching to.

My fix uses the `_n` literal, which I take to give a cached, interned Python str, at every spot where a Python name or string value is made. That covers the `attr` lookups, the form keys, the string-valued form entries (`"create_spoke_gw"_n`, `"enable_spoke_ha"_n`, `"off"_n`), and the namespace keys. The loop in `cmd_execute` is different because it goes over a braced list of `const char*` names, so there is no literal to suffix. There I call `interned(name)` so those lookups go through the same cache. The other route the code suggests is to keep plain literals and cache `py::str` objects locally in each function. That would scatter static objects across the file and drift from the convention the sibling modules use, so I am not doing it.

Some things stay as they are on purpose. `form["cloud_type"_n] = 1` keeps the integer value, because only keys and string values need the literal. The `def_method` calls still take plain C strings for the Python-visible method name, the signature text and the docstring. `py::arg(...)` names stay plain, and so do `global("deleteSpoke")` and the log text built through `line(...)`. Those, apart from `global("deleteSpoke")`, are either consumed once at module setup or are not Python names at all. The `ns["execute"_n]` assignment gets longer, so I wrap it onto two lines to stay within the formatting width.

The edge cases are about equality, not identity. A dict keyed by an interned str has to compare and hash the same as one keyed by a freshly built str, so `send_or_exit` and whatever encodes the form should see identical content. Attribute lookup through an interned name has to resolve the same attribute, including for the NAT gateway info objects and for `self` fields set in `__init_impl__`. The dry-run path does not build forms at all, so it is unaffected except for the size and subnet lookups, which still run.

Nothing else in this file needs to change. The literal and `interned` helper are probably declared in a shared header that this file already includes. I still need to check that, because a missing include would show up as a compile error rather than a behaviour change. The other spoke files get the same treatment, and the HS spoke file also moves its keyword call to a `call` helper.

A test should pin down that the forms sent for a deploy with one subnet and with two subnets (HA enabled) have exactly the same keys and values as before, with `cloud_type` still an int and `reuse_eip` still `"off"`. It should also check that `spoke_gw_size` falls back to the first NAT gateway's `gateway_size` when it is None. Finally, it should check that `DeployClassicSpokeGwCmd` still exposes `execute` and `undo` and that `undo` calls `deleteSpoke` with the stored gateway name.